During a scan, every reassembled message is tested and written to disk before the search looks for the next chain, so the scan sits idle on file I/O and the mail check. Long stores take much longer than the search needs. I want the search to go on while earlier messages are written. Messages must still come out in carved order with the same counts and reasons, memory must stay bounded, and everything carved must be written before OnDone. RequestStop must still behave sensibly, whether the caller is an OnProgress receiver, an OnFound receiver or the window.

Today CarveChain gathers a chain's blocks into a string and then calls WriteMessage directly on the scan thread. If an append throws bad_alloc, it calls NoteUnwritten and returns. So the search's pace is tied to writing, and the mail test (mailTest_, created lazily in IsMail) also runs there. My plan is to give ScanFile a writer object with one thread of its own, created after CheckFileHeader. Each carved chain becomes a small record holding the start offset, the text, and an Unwritten reason that is set in place of the text when memory ran out. The record is submitted to the writer, and HandleCarved on the writer thread runs the old WriteMessage or NoteUnwritten step. I'd rather not use several writers in parallel. Order matters for the counts, for the first unwritten reason and for the OnFound sequence, and a single consumer keeps the members after writer_ owned by one thread at a time.

The queue is bounded by text bytes (kMaxQueuedMessageBytes, 4 MiB), but it always admits one message, so a huge message can't deadlock. Without a bound, a fast search over a slow disk would grow memory without limit. When ScanFile leaves, by success or by exception, it resets writer_ before CloseFile. That drains the queue, so OnFound finishes before OnDone. Outside a scan, CarveChain has no writer and calls HandleCarved inline, so inspecting the window still writes before it returns. The comment on IsMail needs updating, because the test is now made on the writer thread.

Stopping needs two meanings. A stop requested on the search's own thread, which is where OnProgress receivers run, ends the search, and the messages already carved are still written. A stop from anywhere else finishes the message in hand and drops the ones queued behind it. A thread_local marker set for the duration of ScanFile tells the two cases apart, and an atomic flag makes HandleCarved return false in the second case. Tests should pin down that output order and counts match a synchronous run. They should also cover both stop cases, the ordering of bad_alloc reasons, and the inline path when no scan is running.